The RTF parser tests contain clutter. In the font-count bound test, a large font table is built by formatting numbers with std::to_chars into a std::array buffer and a string_view. That takes several lines, and it is the only reason the test file includes <array> and <charconv>. Elsewhere in the file there is a one-statement loop wrapped in braces, and a comment wrapped at a width narrower than the lines around it. I want the tests to read plainly, with no change to what they check. They should build the same inputs and assert the same things, and the file should include only what it uses.

KeepsTableCellAndDiagnosticCountsBounded builds a font table of 5000 entries, each of the form "{\fN FN;}". It does this by writing i into an eight-char std::array with std::to_chars, wrapping the result in a string_view, and appending the pieces one by one. That is a lot of code for turning an int into text. It also looks like a performance choice, which a test building a few kilobytes of input does not need. The same parse call then caps colours and fonts and checks \f1 and \f4999, so the strings must come out exactly as before.

std::to_string(i) gives the same decimal text for every non-negative int in the range, so the loop can become a single concatenation. No array and no buffer-size reasoning are needed. The eight-byte buffer was already large enough for 4999, so no edge case is lost by dropping it. With to_chars and std::array gone, <array> and <charconv> have no users left, and I drop those includes. <string> stays, and std::to_string needs it. Before removing the includes I should confirm that nothing else in the file still uses std::array or to_chars.

The pictures loop in CutsALargeDocumentAndSaysSo sums picture.leftOut.size() in a braced single-statement body. Dropping the braces matches the brace-less single-statement style the new font loop uses. The WDingsSources comment in ReadsTextByFeature wraps early over four lines. I rewrap it to three fuller lines and keep the quoted code-point pairs exactly as they are, since they document which glyphs the expected strings hold.

There is no new behaviour to pin down. The existing assertions are the check: the capped font and colour tables, the cut flag, and the placeholder-byte bound against kMaxDocumentCost should all still pass unchanged. If one fails, it means the generated input differs, most likely in the font numbers.